Packing archives on several threads needs a guarantee that it produces exactly the same archive bytes as packing on one thread. Today nothing checks this. Small files are compressed ahead of time, and a large file past a size threshold is deflated in parallel. Either path could reorder entries or change the compressed stream without anyone noticing. Reproducible archives matter to users who compare or checksum their backups. The check should also run under ThreadSanitizer, so that races in the parallel paths are caught.

The pack job can now use a worker pool. Several files are compressed ahead of writing, and a sufficiently large file is deflated across threads. The jobs tests only cover single-threaded behaviour such as time-stamped archive naming. So if parallel deflate chunks a stream differently, or ahead-compressed entries land out of order, the archive silently differs. I want a test that packs the same directory with a thread budget of 1 and then of 4, and compares the resulting files byte for byte.

The input must exercise both parallel paths. I'll write 24 files of seeded random bytes of increasing sizes, so the look-ahead pipeline has many entries in flight. I'll also add one text file grown to over 6 MiB, which should be past the multi-threaded deflate threshold; the exact threshold still needs a check against the pool code. Text compresses, so the deflate path really runs, unlike random data, which might be stored. I set the budget with kfx::pool::SetThreadBudget for each run, then reset it to 0 afterwards so other tests are not affected. I'm assuming 0 means the default, which I should confirm.

The assertions are that each run records no failures and that the first archive is non-empty, so the equality is not vacuous. The core assertion is that the two archives are identical. I deliberately compare whole-file bytes rather than unzipped contents, because determinism of the compressed output is the property being pinned. The test also doubles as a TSan target for the pool.